When a file of the wrong size is opened as a receiver database image, the refusal message is assembled in English from pieces, so it cannot be translated. The message should be translatable like the rest of the program's user-facing text, with the real and expected sizes still filled in.

Right now ChannelDatabase::Load checks that the span's size equals IMAGE_SIZE. When it does not, it returns a LoadResult whose text joins English fragments with std::to_string of both sizes. A translator cannot reorder or rephrase that sentence, because the numbers are spliced between fixed English pieces. Other modules (NamesList, ChannelList, the transponder update and the channel order plan) are moving to one whole sentence with %1/%2 placeholders, looked up through Tr under a context and then filled by FillIn. I do the same here, with context "ChannelDatabase", and include Texts.h.

I keep the whole sentence in a single message so it can be translated as one unit. I also add a translator comment that explains what %1 and %2 mean. The order of the arguments matters: the file's size goes to %1 and IMAGE_SIZE to %2. A test should load a span that is too short and one that is too long. Each should return false, and the text should contain both numbers in the right places, unchanged from the English wording today.